When a user saves a chat log, the log is posted to the memo server, and a failed upload is lost without a word. The server may answer with an error, or there may be no working server at the address. Either way the log never reaches the user's message box, yet the user is not told. The wanted outcome: once the upload has ended, a failed save shows the user the ChatTextSaveFailAlert. A log the server accepted is not mentioned again. This matters because users otherwise believe their conversation was kept when it was not.

Today the hub handles the save-chat notification by posting the log to the memo server's SaveChat.do path. The existing test checks that the request leaves with the right method, path and body. Nothing checks what happens to the answer, and nothing tells the user when the server refuses the log or cannot be reached. The reply has to reach the main thread, where the alert can be shown. So the upload needs to run on a worker whose result comes back to the main thread, and the hub then decides from that result whether to show ChatTextSaveFailAlert.

The web queries already had a detached-run helper on PLAccountWebQueries for this pattern. I am moving that work into a shared set of web workers that the program owns, so the hub's upload and the account queries use the same machinery. The hub fixture therefore gets a PLWebWorkers member, standing in for the one ParleyProgram owns in the messenger. The hub's construction probably has to take those workers, and the controller setup in the fixture probably needs updating to pass them in; I still need to check that. The old WebWorker tests on runDetached move out of the web-queries test file, and that file now pulls in the workers' header instead.

The test covers three cases in one loop. In the first, a server answers the path with "OK", and no alert follows. In the second, the server receives the request but gives no success answer, so the save counts as refused and the alert is expected. In the third, the memo address points at a local port that RawHttpServer never serves, so that server receives nothing and the alert is still expected. Each case rewrites PLEndpoints::current with the memo URL and clears mAlerts.shown. The original endpoints are restored at the end, so later tests are not disturbed.

Timing is the subtle part. The result must be handed on before the worker releases the request. That lets the test wait for liveRequests() to reach zero and then process events once, with no sleeps. The wait is bounded at 60000 so a broken build fails instead of hanging. The test pins down three things: whether the alert appears in each case, that no ChatTextSaveFailAlert appears on success, and how many requests each server received.